The sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses. Others, such as the option lambdas in the command-line code, run past it. Small helper structs in the tests are crammed onto one line. I want every file to follow one mechanical style that the formatter produces, so diffs stay about content and nobody argues over wrapping. Nothing about behaviour, test expectations or output should change.

The render-frame test file shows the drift well. RecordingHost's constructor breaks its initializer list after bitmap_ even though the window_ lambda would fit after it. OnMessage splits the "progress" log line in two when one line would do. The expected log vector is wrapped by hand. The Case struct in StopsMidFrameLeavingEarlierRowsPalettised sits on a single line. Other files have the opposite fault. The AddSettingsEditOptions push_back calls put the whole lambda header on one over-long line, an snprintf call runs past the width on one line, and a CreateWindowExA call wraps at an arbitrary point. The cause is that nothing enforces a style; each piece was wrapped by whoever wrote it.

I could fix the worst lines by hand, but that only moves the inconsistency around. So I run the formatter over every file and accept its output wholesale, even where it looks slightly odd. One example is the column-aligned initializer for expected, with padding after strings like "channel 2" and "abort? 0". Another is the Case structs, which it expands to one declaration per line. Hand-tweaking those would defeat the point, since the next run would undo it. Member lists like "int abortAt, failRead, readResult" stay as they are; only the braces and line breaks move.

The risk is purely textual. String literals, the order of the expected log entries, the case tables and the casts must come through unchanged. This matters most in RandomFrame and RandomSettings, where the order of random() calls decides the generated data. No test needs to change. The existing suites, including RenderExactnessTest with its fixed seed, should pass exactly as before, and that confirms the reformat is behaviour-neutral. A formatting check in the build would probably keep it that way, but that still needs a look.